In the comment list, tapping a comment that has replies does nothing, so readers cannot see the reply thread. A tap on such a row should open that comment's replies in a side panel over a dark mask. Tapping the mask should slide the panel away. Rows without replies should stay inert.

Today the row-selection handler in VEXOCommentaryView only deselects the tapped row. There is no way to reach the replies behind the reply count. VEXOCommentaryReplyDetailView already loads and shows a thread, and it reports closing through a delegate. So the list view should take on that delegate role instead of adding another signal path. On a tap I bounds-check the row and skip comments with zero replies. I also skip when a thread is already open, which I find by its tag on the parent widget. Otherwise I build a tagged mask with a transparent full-size button and put the thread panel on top, with its frame set by orientation.

A mask tap slides the panel out through mengbanBtnClick. When the panel reports back in removeCommmentaryReplyDetailView, I clear the mask's tag and fade it out. A QPointer guard covers the case where the mask is already gone. Clearing the tag first should stop a second close from finding the mask again.

Tests should check several things. A row without replies opens nothing. A row with replies opens the thread with the right comment and a replylist request. The panel geometry is 107,0,661,1024 in portrait. A mask press removes both the thread and the mask.